A walk of root's through the shared folders follows every symbolic link that root owns. Where the kernel lets an account hard-link what it may not write, for example where fs.protected_hardlinks is 0, that account can give root's link a second name somewhere along the walk, and the walk follows it as if it were root's own. A link with more than one name should end the walk at that entry, just as another account's link does.

Today othersAccess judges a symbolic link by its owner alone. If root or a trusted account owns it, the link returns an empty access, and the walk follows it. Owner and mode cannot show who put a name in a folder. A hard link of root's symlink keeps root as owner, so the FolderTrust walk treats it like root's own link. The header also says that nobody writes a link, which is true, but a second name is still another account's doing. I am adding a one-name check, hasOneName, and a secondName way in OthersAccess for a link with more than one link count. The test then has to expect the walk to stop there.

I considered checking link counts for every entry, but a folder's link count grows with its subfolders, so folders have to pass that check. For a link, any count above one means I cannot tell which name is the real one. Both names of the pair count alike, so the walk refuses either of them, not just the newer one.

In the test I make a root symlink linkedTwice pointing at real and give it a second name, secondName, with link(). Root makes this link, and root is not limited by the kernel setting, so the test needs no second account. The refusal I pin down is the walk to secondName/inside, with secondName as the entry that stopped it. I also reword the test's leading comment to list the second-name case beside another account's link.